The property test that checks no till loses settings when a changed settings file is sent (NothingLostProperty) does not follow the project's formatting style. Its include block is out of order. Several lines run past the column limit. Case labels and short bodies are crammed onto single lines. This makes the file noisy under the formatter, and every later edit risks mixing unrelated reformatting into real changes. The file should be brought in line with the same style being applied across the other sources and tests. Nothing the test checks, generates or prints may change.

The test builds random settings files for a set of tills, loads them into a SettingsWorkbench, and applies random change lines through the applier. It then checks against an Expectation that every till that was sent a file still sees its old settings plus the changes. Behaviourally there is nothing wrong with it. The trouble is layout. Several lines are long one-liners: the loop in describe, the oneOf template, name(), MemoryStore::encode, the Expectation constructor signature, the LoadSettingsRows condition and the EXPECT_TRUE with its streamed message. The switch statements in spelt, value and the line generator put each case label and its return or break on a single line. The gtest include sits after the Qt includes.

These are exactly the patterns the formatter rewrites. Other sources and tests are getting the same treatment in the same pass, so the goal is consistency across the project, not a local taste decision. The include order probably comes from a case-insensitive sort, which puts gtest before QMap, QTemporaryDir and random. Overlong lines break at the column limit. Case labels move to their own line with the body indented beneath. A short function body stays inline only when the whole thing fits. That is why codePage() and StoreSettingsFile keep their one-line form while encode and name() get split.

I could hand-edit only the worst lines or switch off formatting around the dense switch tables, since those tables read compactly as they are. I'd rather not. Suppression markers spread, and any hand-tuned layout gets undone the next time someone runs the formatter. Accepting the tool's output verbatim means the file becomes a fixed point: re-running the formatter changes nothing, and future edits show only real changes.

The main risk is an accidental semantic edit while lines move around, so I check a few spots carefully. In the generator switch, every non-default case must keep its break, or lines would start falling through. The ternary inside the asked string, (line.till ? line.till->text() : "*"), must keep its parentheses so operator precedence doesn't change when the concatenation wraps. The LoadSettingsRows comparison wraps with == 0 split across lines, and the if must still guard only the markNotRead call. The rowsOfTill call in the range-for wraps after the colon without changing what is iterated. None of these changes any token, only whitespace and line breaks.

Nothing else in this file needs touching, and no header or production code depends on its layout. The matching reformat of the neighbouring test files and the update-planning source happens alongside, under the same rules, so the whole set lands consistently. Whether a formatting check in the build then passes for all of them still needs a look once everything is reformatted.

For verification, the property test should run as before: same seeds, same generated files, same expectations, same failure messages if anything does fail, since strings like "a till nothing was read from was sent a file; " are untouched. Beyond that, running the formatter over the file again should be a no-op. That pins down that the result really matches the configured style and won't churn later.